The PCX reader test only checks that our decoder agrees with FreeImage. FreeImage refuses a picture of one pixel, so for that size the comparison is against an empty result, and the test cannot say whether our output is right. The test should check our decoded pixels against the palette colours the file's indices name. It should still compare with FreeImage wherever FreeImage reads the picture, so every encoded size gets checked.

Today the loop encodes indices with encodePcx at several widths and heights, decodes them with decodePcx, and expects the rgba to equal freeImagePcx's rgba. The project is moving picture reading away from FreeImage, which is also why the preview code now reads a compiler::Image instead of a FIBITMAP. That leaves FreeImage as a weak oracle here. For a one-pixel picture it gives nothing back, so equality with it either fails or means nothing. The truth is simple to state without any library: each index picks three bytes from the 768-byte palette, and alpha is 255.

So I build an expected vector from indices and palette: for each index, the palette entries at index*3 plus channel 0 to 2, then 255. I assert that our rgba equals it for every size. I keep the FreeImage comparison, but only when its rgba is non-empty. That way it still catches a disagreement on odd and even widths and on long runs, and it is skipped where FreeImage refuses the file. The cut-file check, half of the bytes, stays as it is. The comment above the test should be updated to say that the palette colours are the reference and that FreeImage is only consulted where it reads the picture.